Queries that use True or False as yes/no constants do not work on the SQL side, because Jet stores yes/no values as -1 and 0. These words should act as Jet's numbers. Text literals and bracketed names that are spelled True must keep their meaning.

The Jet SQL translator already rewrites several things. It adds the KALVERA_NAMES collation to ORDER BY terms, turns & into ||, makes double-quoted text single-quoted, and makes bracketed names quoted. It does nothing for the bare words True and False. Jet's yes/no fields hold -1 for yes and 0 for no, so a comparison such as b = True fails to match the way Access would match it. I am adding True and False, matched in any case, to the list of rewrites: True becomes -1 and False becomes 0. The file's header comment needs a line for this as well.

The edge cases matter. Only bare keyword tokens may change. A quoted 'True' stays text, and [True] is a column name, so it becomes "True" and keeps its ORDER BY collation. The test puts all of these in one query: True and false against 'True' in a WHERE clause, plus ORDER BY [True].